When the feed switches, the picture being fetched is dropped, but its download keeps running to the end. Each switch can leave one more thread loading from a slow server. A dropped picture's download should stop straight away. The window-wide cancel should still stop all downloads when the window closes.

Today TImageQueue::Reset only sets Terminated on the current job. The worker still calls LoadImageBytes with a download made by makeDownload_(), and that download is bound to the shared services.Cancel. That cancel fires only when the window goes. So the worker's result is thrown away, but the HTTP transfer itself runs on. I could cancel the shared services.Cancel on Reset, but that would also stop the feed loads and checks. Instead I give each TJob its own THttpCancel. The download maker then takes that cancel, so the download is built around it. Reset calls Cancel() on it after setting Terminated. TImageDownloadMaker needs the new signature, so the header must include platform/Http.h.

PictureDownload already takes a cancel, so MakeServices can pass it directly. I'll reword the services comment to say picture downloads now carry their own cancel. Whether the window's close still stops pictures probably needs a look. Test makers need updating. The queue test should keep each cancel it receives. It should check that the cancel is not set before Reset and is set after it. It should also check that the finished download still posts nothing.